Entry points that act on an object alone still take and hold a reference to the session whose handle they are given. They only need the session to be open. Calls that only validate the session should be able to look up an object without holding the session, and cost no more than that check.

Today P11Token_sessionAndObjectHandlesToPointers rejects a null `session` with CKR_ARGUMENTS_BAD. Under the token lock it finds the session, resolves the object through objectHandleToPointerLocked, and on success retains the session into `*session`, clearing it on failure. So every caller pays for a retain, and later a release, even when it never uses the session. I want a null `session` to mean "just check that it is open". The function then still returns CKR_SESSION_HANDLE_INVALID for an unknown handle and the object's code otherwise, but hands out and retains nothing. Keeping one locked function is better than adding a separate object-only lookup, because the order of the codes stays identical, session first and then object.

I keep the found session in a local and only write it out and retain it when rv is CKR_OK and a pointer was passed. On failure `*session` stays null, because it was cleared up front. A null `token` or `obj` is still CKR_ARGUMENTS_BAD. The wrappers need matching notes: lookupSessionAndObject, and probably a withObject helper, which passes nullptr for the session. Tests should pin down three things. A null `session` with a closed session handle still gives CKR_SESSION_HANDLE_INVALID. A valid pair returns the object without changing the session's retain count. A bad object with a non-null `session` leaves it null.